Two test files each carry their own copy of a helper that forks a child, drops root privileges to an unprivileged user, and runs a check so that permission bits apply. The copies differ slightly in what they return and can drift further. I want one shared helper that both the read-ahead tests and the POSIX file system tests use, with identical behaviour in each.

Right now the read-ahead test file defines `unprivileged`, which forks, calls setgid and setuid to 65534 when running as uid 0 (exiting with 2 if that fails), runs the check, and returns a bool that is true only for a normal exit with status 0. The file system test has `runUnprivileged`, which is the same except that it returns the exit status, or -1 on an abnormal exit. The int form carries more information, since it can tell a failed privilege drop (2) from a failed check (1). So I'll keep that one in a shared support header, `test::RunUnprivileged`, and have the read-ahead test compare its result to 0. That keeps the old bool meaning, because only a clean exit with status 0 counted as success before.

Both files need to include the new header and delete their local copies. The includes they probably kept for fork, waitpid and std::function may no longer be needed, and I still need to check that. The tests themselves should not change: the read-ahead comparison still expects the same records in the same order across every thread count and budget when running unprivileged, and the unreadable-folder test still checks the status it gets back.